Macros that contain pointer moves come out wrong on the RGB (full-size) keyboard. Today the macro record encoder knows only the wired keyboard's layout. The RGB model lays out events the same way, but it packs the high bits of a move's x and y differently in byte 3 of the event. As a result, recorded mouse moves replay with the wrong direction or distance on that model. Macro records for the RGB keyboard should carry that model's byte-3 packing and stay byte-for-byte identical to the wired record everywhere else.

Quenby8aMacroRecord::encode writes one fixed layout. Key and button events take 3 bytes. A pointer move takes 6 bytes: the word, 0xF7, the high nibbles of x and -y packed into byte 3, then the low bytes. For the RGB model the rest of the record matches, but byte 3 differs. Bit 0 is set, the high bits of the sent vertical value are folded into bits 1-3, and the horizontal high nibble sits in bits 4-7. Because only three bits are left for vertical, distinct values collapse: a sent y of 0x200 lands on the same bits as 0x100.

I don't want a second encoder, because the record format is otherwise shared. Instead, encode takes a Quenby8aKeyCodec::Model that defaults to Wired, so existing callers are untouched, and only the byte-3 packing branches on it. The header comment should say the two models differ only there. The RGB send path probably needs a look so that it passes FullSize.

The test has to pin byte 3 exactly for several cases: small values where the sent y is negative, negative x with positive sent y, values above one byte, the 0x200 fold, and values clamped to 12 bits. It encodes two moves in a row. That checks both 6-byte events at offsets 4 and 10, the 0xF7 marker, a first word of zero and a second word of 3,0. The second move's expected word differs, so the second-event position is covered too. Finally, the test encodes the same list for the wired model, copies in the two byte-3 values, and requires the records to be equal. This proves nothing else changed between the models.